When the program's folder sits on a file system that takes no file locks (some network shares and FUSE mounts), the program no longer starts. The user is told that files cannot be locked in this folder. Older versions ran fine in such folders, because they decided from the lock file's contents alone whether another copy was running. The program should start in these folders again and still keep a single copy running. A second start should be refused and name the copy that runs. A file left by a copy that ended abruptly should be taken over.

Today `tryOnce` opens the lock file and calls `takeLock` with a write or read lock. Any error other than `EAGAIN` is stored in `m_error` and the start fails. `lockReason` turns `ENOLCK` and `EOPNOTSUPP` into the message "このフォルダではファイルをロックできません。". So a folder without working locks stops the start outright, even though the file still names a holder. Such a file system can also report `ENOSYS`, which is not counted yet. I want a single test of "locks are unsupported" that treats all three errors alike, used both in `tryOnce` and in `lockReason`.

When locks are unsupported and the file is open for writing, I fall back to reading the file, as the older program did. If it names a copy that runs, I read the holder and report `Held`, so the usual refusal prompt names that copy. Otherwise I write our own holder details and hand the descriptor on as `Taken`. I keep this fallback to the writable case. With only a read-only descriptor I could not record ourselves as holder, so that case still fails with the lock reason.

Deciding whether the named copy runs needs care, because no lock can answer it. I read the first part of the file with `pread`. Line 0 is the pid, and no positive number there means no copy is named. Line 2 is the host name, line 3 the machine id and line 4 the boot id. Lines 3 and 4 may be empty, since an older program's file gives only the computer's name. If the host name differs, or a machine id is present and differs, the copy is on another computer. I must take it as running, because a pid there means nothing here. If the boot id is present and differs, the process died with the previous boot. Otherwise I probe the pid with `kill(pid, 0)`, counting `EPERM` as alive because it belongs to another user. A leftover file whose process is gone is then taken over.

Tests cannot easily get a file system without locks. So I add a static switch the test sets, which makes `tryOnce` behave as if `takeLock` had returned `ENOLCK`. The header comment should mention the new behaviour too. The test should seed an older-format lock naming an ended process and check that the first start goes ahead with no prompt. A second start in the same folder should be refused with "既にシステムは起動されています。" and the host name in the text. After the first copy ends, a new start should succeed again.